Several solver test fixtures each make their own temporary folder with POSIX `mkdtemp` and delete it afterwards, which ties them to POSIX. The working folder never changes, so code that writes to the current folder when no output folder is given cannot be tested without writing outside the test's folder. Each test should get a private folder, set as the working folder and cleaned up afterwards, set up the same way everywhere.

Today `CircleTestsTest` builds a "circle_tests_XXXXXX" pattern under the system temp path in `SetUp`, hands it to `mkdtemp` from `<stdlib.h>`, stores the result in `folder_`, and calls `remove_all` in `TearDown`. The coverage plots, polynomial, observations store and fixed-point fixtures repeat the same block with only a different prefix. None of them change the working folder. So a test of `RunPointCalibration` with an empty output folder, whose file is meant to land in the working folder, would write into whatever folder the runner started in.

I will put a `ScratchWorkingFolder` member, built with the old prefix, in each fixture, and set `folder_` from its `path()`. The helper should probably also make the folder the working folder for its lifetime and restore the old one when it is destroyed. A member tied to the fixture's lifetime fits better than another `SetUp`/`TearDown` pair. `scratch_` has to be declared before `folder_` so that it is built first. `folder_` can then be const. The `<stdlib.h>` include goes away. The existing `ReportListsTheWrittenValues` test should call `RunPointCalibration` with "" and read the result back from `folder_`. That checks that the working folder really is the scratch folder, while the existing tests check that paths built from `folder_` still work.